Each prompt a run asks is known only by its wording, so a scripted or checked platform cannot tell which value, or which triangle's angle A, B or C, a prompt is for. Prompts should carry that identity, and value names should come from one place.

Today this header declares kLastKnownValue (equal to Qb) to mark where the known values Xa .. Qb end and the angles A, B, C begin. It also declares knownValueName, which returns promptTexts(item).item, so a value's name lives in the prompt text table next to its wording. To give prompts a key, I am moving InputItem out of the prompt texts header into state/prompt_key.h. The item's name and the bound of the known values belong beside the enum, not in this header, so I drop kLastKnownValue here. knownValueNamed still loops up to it, so it has to be declared wherever the enum now lives, probably prompt_key.h. I also drop knownValueName, because inputItemName replaces it, and drop the item field from PromptTexts.

Every caller has to switch to inputItemName: the chain file reader, chainDataText, knownValueNamed, and the prompt text tests. promptConfirm and ObservationEntry::take gain a triangle argument that defaults to 0, so keys for A, B and C can name their triangle. A test should pin down that knownValueNamed finds each name from Xa through Qb and returns nothing for A, B or C. Another test should check that the text written by chainDataText still reads back the same way.